Two view benches each carry their own private copy of the same two event-loop helpers. One flushes the repaint an event caused, the other runs the loop for a given number of milliseconds. The copies can drift apart. The benches should share one definition in the common bench window header so they keep behaving the same.

Both bench sources define settle() and wait(int ms) in their own anonymous-namespace scope with identical bodies. settle() sends posted UpdateRequest events, then processes events. wait() spins processEvents with a 20 ms slice until a QElapsedTimer passes the requested milliseconds. The shared header already holds bench plumbing such as status_kib and, judging by its use in one bench, probably make_bench_window in kurvex::bench. That makes it the natural home for these helpers. I make them inline because the header is included from several translation units, and I add the QElapsedTimer include there.

Each bench then replaces its local definitions with using-declarations for kurvex::bench::settle and wait, so the call sites stay unchanged. The second bench does not yet include the bench window header, so it needs that include. Both benches probably still include QElapsedTimer for other uses; that is worth a check, but it does no harm. A good test is that both benches still build and their measured timings do not change.